A picture file can claim a huge size in its header while being only a few hundred bytes long. The screensaver's Windows picture decoder trusts that claim and lets the system decoder allocate a whole frame at that size, which can exhaust the run's memory. A TIFF whose directory chain loops back on itself can also stop a read from ever returning, or crash it under Wine. I want oversized pictures refused up front with a reason saying they are too large, and looping TIFFs to end the read either way. Ordinary large pictures must still display, shrunk to the screen.

Today the decoder opens a file through WIC and reads the frame. It looks up the orientation tag through the metadata query reader, trying a JPEG path and then a bare TIFF path. It never checks the size a picture declares before decoding. As the decoder notes, Windows' decoders, and Wine's even more, hold a whole frame at its declared size before the scaler sees a row. So a tiny JPEG whose frame header says 60000 by 60000 costs gigabytes, however small it ends up on screen. The decoder needs a budget for what a decode may hold: the run's memory ceiling minus what the program needs apart from pictures. It should read the declared width and height from the header and refuse, with a reason containing "too large", anything over that budget. Orientation for TIFF also needs another route, because the query reader crashed under Wine on a TIFF whose directory points at itself. Reading the frame's metadata blocks one at a time, and skipping any that cannot be read, avoids that.

Those are decoder changes. This file is the decoder's test suite, and it has to pin both behaviours down. I don't want to ship hand-built binary fixtures. So for the JPEG case I will have the system's own WIC encoder write a plain 16 by 16 grey image into a memory stream, then patch its frame header. Walking the markers from offset 2, after the start-of-image marker, I skip each segment by its length until I reach a start-of-frame marker. That is any of 0xC0 to 0xCF except 0xC4 (Huffman tables), 0xC8 and 0xCC, which are not frame headers. In the frame header, height sits at offset 5 and width at offset 7, big-endian. A small helper writes a 16-bit value in either byte order. If no frame header turns up, the test should fail loudly rather than silently test an unpatched file.

The cases to pin are 60000 by 60000 and the widest a 16-bit field allows, 65535 by 20000. Both must be refused with "too large" in the reason and leave the decoder's pixels empty. The same bytes declaring 2000 by 1000 must still be shown. On a 40 by 30 screen with ShrinkLargerThanScreen, that scales to 40 by 20. This guards against a limit set so tight that ordinary photos are turned away, and it shows the check uses the declared size rather than something about the file's length.

For the looping TIFF I'll build the bytes by hand, since the encoder would never write one. The file is a little-endian header, one directory at offset 8 with nine entries, and a single 8-bit grey pixel. The entries give width and height of 1, 8 bits per sample, no compression, black-is-zero, strip offset and byte count, one sample per pixel and one row per strip. The strip offset points just past the directory, and the next-directory offset is 8 again, so the chain never ends.

What the system decoder does with that file is not mine to decide. It may show the pixel or refuse the file. So the test accepts either outcome. What it requires is that decode returns at all, and that if it succeeds the natural size is 1 by 1.

The tests need wincodec.h for the encoder, plus iterator and string for the helpers. COM has to be initialised already in the fixture, since the encoder is created with CoCreateInstance; probably the existing setup handles that, but it is worth a look.